Two access tests, one for the programmer's action names and one for the CLI info command, each carry their own copy of the same setup. That setup fakes a system without the udev rule by loosening the virtual testbed's permissions and leaving the adapter node readable only by root. Both tests should get this from one shared place so the copies cannot drift apart.

Right now TestCh341Link::programmerActionNamesAccessProblem does the work inline when running as an ordinary user. It takes the adapter's rootDir(), walks the ioctl tree with QDirIterator, and sets 0777 on the root, on ioctl and on everything beneath ioctl. Then it sets 0600 on the node at root plus nodePath(), and it checks each chmod with QVERIFY. The CLI test does the same thing through a local makeNodeRootOnly helper that returns false on the first failure. The reason is the same in both. umockdev's preload library connects to the node's socket even when the open fails, and the testbed starts private to whoever created it. So everything except the node has to be opened up, while the kernel still refuses the node itself.

I am moving this into VirtualAdapter::restrictNodeToRoot(), which returns false if any mode cannot be set. The adapter owns the testbed layout, so this logic belongs with it rather than in a free helper copied between tests. The method is not const, since it changes the testbed.

In this test the ordinary-user branch becomes a single QVERIFY on the new call. The QDirIterator and sys/stat.h includes are no longer needed here. The adapter's source file needs QDir, QDirIterator and QFile. Afterwards, an ordinary user should still see the access-problem naming, and the root branch with claimBusy should stay as it is.